The JACK tests each poll in their own way, and some of those waits fail badly. Waiting for recorded periods gives up silently after about five seconds and lets the test go on as if the periods had come. Waiting for the server's frame time to pass a mark has no limit at all, so a stalled server hangs the suite. The other loops use limits and sleeps that differ for no reason. I want every wait bounded and any timeout reported as a failure, with one limit for the program's start-up. The audio rig should also be built the way the program builds itself at start-up.

Right now this test file builds its audio setup by hand. `AudioRig` calls `start_analysis(engine_config(rate))`, then builds a `Generator` and a `JackClient` on the analysis's exchange. It relies on member order, with the client declared last, so that the client leaves the server before the thing it plays from is destroyed. That is a second copy of the program's start-up, and it can drift from the real one. I want the rig to hold a `ProgramRig` built at the requested rate and to reach `analysis`, `generator` and `jack` through `rig.program` by reference. The tests then exercise the objects start-up really makes. The rig member is declared before the references, so it is constructed before they bind. The teardown order that the old comment spelled out now belongs to the program's own ownership, and I should check there that the client still goes first.

The larger problem is the waiting. `Recorder::wait_periods` sleeps 10 ms up to 500 times and then returns with nothing to say whether the target count arrived. `LeavesNoNoteSounding` spins on `jack_frame_time` with no deadline. `wait_for_port` and the connect retry in the SIGTERM test each carry their own 10-second deadline. `wait_periods_after` and `wait_for_events` repeat the same deadline-and-sleep pattern with different sleep lengths. A silent return lets a test check events against a graph that was never ready, and that shows up later as a misleading failure. An unbounded loop turns a stuck server into a hung CI job.

I'll route all of these through the `wait_for(predicate, limit)` helper in support/background_program.h. The same pattern is being replaced in the work-queue, generator-thread and real-time tests, so there will be one definition of polling. `wait_periods` becomes a `bool` with a 30-second limit. `listen_to_midi` folds it into its chain of `&&`s. The direct callers in `StoppingPlaysSilenceAndSendsNothing` and `SigtermEndsTheProgramsSoundingNotes` assert on it. The frame-time wait gets a 30-second bound under `ASSERT_TRUE`. The two waits on the child program's start-up, for its port to exist and for the connection to take, use `PROGRAM_LIMIT` instead of their own 10 seconds. That way the time allowed for a program coming up is set in one place.

I could keep the deadline loops and just make them return booleans. That would still leave five slightly different copies, each with its own sleep interval. A single helper also makes the semantics easy to read: true once the predicate holds, false at the limit.

`wait_for_events` needs care. It used to check `done` and return the events under the same lock. Now the predicate takes the lock inside `wait_for`, and the events are copied under a second lock afterwards. More events may arrive between the two, but callers judge the returned vector themselves, so a superset is harmless. On timeout it still returns whatever was recorded, as before. The connect retry works because `connect` fails until the child's client is active, so calling it repeatedly as the predicate is acceptable. Each lambda must take `recorder.mutex` before touching `periods` or `events`.

As for tests, the behaviour should not change when the server is healthy. Every existing JACK test should still pass, including the parameterised way-out tests and the SIGTERM test. What the rework pins down is that a stalled period count, frame clock or child start-up now fails with an assertion at its limit instead of passing silently or hanging.